When a crash leaves a block of NUL bytes in a daily log, the import treats that run as a line end. The text on either side of it still turns into result rows, even when it is only a torn fragment of a line or the leftover tail of one. Those fragments end up as junk rows in the results table. The import should drop such fragments unless they are whole result lines, count them, and report how many it skipped as damaged, the same way it already reports lines that are too long.

Today ForEachLogRow gets each line from LogLineReader through an onLine callback that takes only the text. It splits the line with SplitLineFields, skips the line if there are no fields, and otherwise counts a row and hands it on. The reader already ends a line at a NUL run, but it does not tell the caller whether a NUL run touched the line. So a half-written line before the run, or the tail of one after it, is imported like any other line. I'll have the reader pass a nearNul flag with each line, and set it when a NUL run ends the line or comes right before it. The hard case is a NUL run that runs past the end of one fed piece into the next. Finish also has to pass the flag along.

On the import side I only judge lines that have the flag set. A damaged line has fewer than kFieldCount fields, or a Time column that ClassifyCellText does not read as a DateTime. I want that check to be a public IsDamagedLine so the fuzz test can build its own expected row count from the same rule. I could drop every line next to a NUL run, but that would lose a whole valid line that happens to follow the run. Damaged lines increase summary.damaged and are traced like the too-long ones. Tests should pin rows + damaged against the byte-by-byte reference cut, fed in pieces of any size.